Two things go wrong on a rerun today. First, staleness is judged only by the documents, the options and the step outputs, so after somtrain, keyphrases or labelcalc is upgraded, a run keeps maps, the model, labels and pages that the new tool would make differently. Those steps should be redone whenever their tool is newer than their outputs. Second, when the maps are retrained with a smaller grid, or a map disappears, the per-unit files that labelcalc left for the old units stay behind. They clutter the output and can be mistaken for current results, so they should be removed.

Right now `train_maps_step`, `key_steps` and `map_steps` ask `maps_stale`, `model_stale`, `maps_to_label` and `pages_to_write` whether to redo work. These look only at the layout, the documents, the options, the settings and the maps. The executables never take part, so a newer somtrain or labelcalc is invisible. The fix is to pass `tools` into each of these checks and let the staleness code compare the tool's time stamp as well. For labels, the extractor counts only for mode-0 labels. I considered keeping a tool version in a stamp file, but time stamps are already how every other input is judged, so comparing against the executable fits the existing model and needs no new state.

The leftover problem comes from labelcalc naming each unit's joined text and key file "BASE.X_Y" in the key directory. `read_maps` now records `xdim` and `ydim` from the unit files. That lets me drop files whose X or Y falls outside the current grid, and `map_steps` will call `remove_leftovers` right after `read_maps`. The catch is that retraining rewrites the process file. If I want to know which maps existed before, so that files of maps that vanished can probably be handled too, I have to read the old process lines in `run` before `train_maps_step` runs. That is why `old_maps` is captured there and passed down, not read inside `map_steps`. On a first run there is no process file, and `process_lines` yields an empty list.

Edge cases include a name that only looks like "BASE.X_Y" but whose parts are not digits; that one must be left alone. A file that is already gone is not an error. Any other failure to unlink is printed and makes `map_steps` return false, so the run fails rather than continuing with stale files. A document named like a unit would collide with these names, so somtrain now rejects such names as well.

Tests should touch each tool after a full run and check that only the dependent steps rerun. They should retrain with a smaller grid and check that out-of-grid unit files are gone while in-grid ones stay. They should also confirm that a fresh directory with no process file still runs cleanly.